The class objects for result classes are kept in a side vector that is indexed by class number and sized by calling a runtime count. Each class's metadata and its Python type therefore live in two separate places. The class table should be the one source of truth: the type should sit with the class's own info, and module setup should loop over the classes by a compile-time count.

Right now class_object, allocate_instance, mark_held and held_value all take a class index. All but mark_held look up a slot in class_objects(), a static vector sized from class_count(). mark_held separately fetches class_info(cls). That gives two lookups that have to stay in step, and a vector whose size depends on the table having been built first. I'll move the type pointer onto ClassInfo as a mutable member. ClassInfo lives in a static vector that is built once, so the pointer is stable and the type lives for the process. The functions will take const ClassInfo& instead of an index.

The lazy creation keeps its recheck after create_class, because a rival thread may have filled info.type in the meantime. held_value must still return null while the type has not been created yet. On the module side, exec_module should loop to kClassCount, fetch class_info once, and pass it through. It also needs the header that declares kClassCount. Other callers that pass indices still need a look. A test should show that the registered type is the same object that instances have, and that held_value rejects a foreign object.